Choosing a link (an A element) in the element-properties chooser should open the same link dialog used for inserting links. Today it does not. That dialog should open in the mode that matches the link's protocol: mail, web-type address, or other. It should come pre-filled with the current address, name and target, with the second field labelled "Name" instead of "Description". Confirming should change only those three attributes and leave others such as title alone. Cancelling should change nothing. Afterwards the dialog must still behave normally for inserting links.

In EditElementProperties the chosen tag is matched against a chain of special cases. Table cells, blocks and FORM each get a dedicated editor, and any other non-empty tag goes to EditWithPropertyDialog. An A element therefore never reaches the link dialog (TFormSettings) that users already know from inserting links. I want a branch for "A", placed next to the FORM case, that calls a new private EditLink, declared in the header beside EditForm.

EditLink reads the anchor through page.Anchor(element) and returns false if there is none. It reuses the shared dialog from insertion_.FormSettings() rather than building a new one, so the look and behaviour stay the same. Because the dialog is shared, it must be left as insertion expects. Before showing it I set LinkTyp to -1. This probably tells the dialog it is editing rather than inserting, so the chosen mode survives showing. Afterwards I put LinkTyp back to 0 and set Label2 back to "Description".

The mode comes from the lower-cased protocol. "mailto:" selects RadioButton2. "http:", "https:", "ftp:" and "file:" select RadioButton1. Anything else selects RadioButton3. I check the button and call its click handler so the fields and labels are set up as if the user had clicked it. I fill EditName, EditColor and the ComboBox1 edit text only after that, in case a click handler resets the fields. An empty LinkStart after the modal counts as a cancel and returns true without touching the page. On accept, the values are read from AcceptedFields, not from the widgets, and only href, name and target go to SetProperties, so every other attribute is left as it is.

The test should build a page with two links. The first is an https link with a name, a target and a title. The second is a mailto link with no name or target. For each, choosing the A entry should show the dialog in the right mode, with Label2 reading "Name" and the fields holding the link's values; the target is checked only in URL mode. After the address and name are edited and the dialog is confirmed, the outer HTML should show the new href and name, with title and target kept on the web link. For the mail link the test expects only href and name, with no target. Label2 should read "Description" again afterwards.